The catalogue editor judges a new thumbnail by its own rules and words. An oversized picture gets a different message from the editor than from the catalogue checker, so the two tools can disagree about the same file. The editor should accept or refuse a picture exactly as the game list would, and report it in the same words as the checker. A picture past the size limit should be refused without being read. Opening an input file, and refusing anything that is not a regular file, should behave the same in the editor as in the other tools.

FileValue opens its path itself with open, O_RDONLY and O_CLOEXEC. It fstats the descriptor and throws "cannot open … : not a regular file" for anything else, and it closes the raw int fd_ in a hand-written destructor. EditCatalogue checks the picture length against kMaxThumbnailBytes with its own "absurdly large for a thumbnail" text, then passes the bytes to CheckThumbnail. The checker has its own size message ("absurdly large: … (a thumbnail is shown at 130x91)"). The movie check carries its own open code, and the manifest reader its own open-and-verify code, too. So the rules live in several places, and their wording already differs.

I want one place to say what makes a thumbnail unacceptable and one place to open a regular file. The thumbnail rules go into catalog_rules.h as a length judgement, ThumbnailLengthProblem, and a content judgement, ThumbnailProblem. The editor calls them in that order and reads the bytes only if the length passes. It prefixes whatever problem comes back with the path, the way it does now. The checker's PictureProblem makes the same two calls on its blob, so the wording matches by construction. I could keep the editor's own limit test and just copy the checker's text, but that would drift again.

For the file, FileValue holds a files::UniqueFd from files::OpenRegularFile, so the destructor goes away. The regular-file test now lives in the helper, and I still need to look at the message it gives for a directory. path_ is declared before fd_, so it is set first. The fstat failure keeps going through Fail("cannot open"), and pread uses fd_.get(). The movie check and the manifest reader move to the same helper. The checker's ScratchFolder moves into the shared files code as well, called with a "gamebox-check" prefix.

A test should cover several cases. A picture just over the limit must be refused with the checker's exact text, and it must not be read. A picture exactly at the limit goes on to the content check. A damaged picture must be refused with the same problem the checker reports. A directory given as the picture or the movie must be refused before any catalogue change.